Files recovered by type are numbered from zero today, as in jpg_0.jpg, jpg_1.jpg. Users read the numbers as a count, so the first recovered file of each type should be _1 and the numbering should match how many files were recovered. The tests must expect the new names.

Right now the by-type copy names each file as type_N.ext, and N is the file's position in that type's list, starting from zero. The type-branch scan tests check those names against the fixture order. In the full-scan test, file i of each type is compared to the i-th input. In the "beyond the shown rows" test, jpg_n is compared to put.at(n). For the numbering to start at 1, the naming code has to offset the index by one. The tests then keep the same loop over the fixture order but build the expected name from i + 1 or n + 1, so the hashes still line up with the right inputs.

Other suites use the same names and need the same shift. The save-file and copy-command tests expect zip_1/zip_2, pdf_1/pdf_2 and png_1. The "(1)" suffix added on a second copy into the same folder should still follow the base name, as in jpg_1(1).jpg. The tests should pin down that nothing named _0 is produced and that the Nth input lands in _N.